The reload watcher, which refreshes name resolution and mDNS after a reload, runs some models' daily duties and applies the configured daily restart and SNMP restart hours, cannot be tested without a real clock, real services and real waits. It needs to be testable.

Today the class declares only run(), msgHdlr() and the reload flag. Everything it calls sits inside the loop, along with a fixed wait. A test cannot fake the tick count, mDNS state, the backup or key expiry calls, or the wait. I will make the wait a public periodMs and the outside calls public function pointers that default to getTicks, mdnsResponderRunning, startMdnsResponder, dailyWebDavBackup and expireKeys. I prefer this to subclassing or virtual hooks because a test just assigns its own function. run() will look up the dailyrestart and snmprestart params once, then call a private pass() and hourly() after each wait.

The edge cases matter. A process restarted at its restart hour must not restart again, so nothing fires until the ticks pass a settle value. No action is taken while the clock year shows it is unset. Each clock hour acts at most once. Tests should pin these points, plus: SNMP restart only with snmpv1 or snmpv3 on, the daily duties only on the listed models, and msgHdlr returning the flags unchanged.